The frame-pass tests check the bottom line and the menu entries, but nothing checks the credits panel or what is drawn when a round ends. A regression could show the credits while they are closed, or leave the name prompt and the death message on screen behind the score screen, and no test would fail. I want tests that pin three things down. Credits appear only when they are opened. The round-end texts show while the name is being entered. Once the score screen is up, those texts are gone and the upload hint and any status message show in their place.

Today the `FramePass` test runs one frame on the menu, then sets `inMenu` to false and runs another frame to check the score line, bonus label and multiplier. The credits state is never touched. `drawFrameTexts` is never called directly with `gameOver`, `namePromptVisible`, `nameEntryActive` or `scoreScreenVisible` set. So the positions and conditions of those texts are unguarded.

For credits, I'll extend the existing frame-pass test instead of writing a new one, because it already has a menu frame to compare against. On the plain menu frame I'll assert that (270, 240) is empty. Then I'll set `creditsVisible` and run frame 1031. The three lines at (270, 260), (270, 240) and (270, 220) should read "Code: Velmo", "Gfx: Velmo" and "Sound: Velmo". I'll join them with "|" so one failure message shows all three. After that, I'll clear both `inMenu` and `creditsVisible` and run a later frame, 1047, so the in-play checks still run after a fresh pass.

The round-end case gets its own `FrameTexts` test, because it calls `drawFrameTexts` directly and doesn't need a full pass. The first state is after `resetGameForTest`, out of the menu, with game over and both the name prompt and name entry active, and the player name set to "Ab". In that state, (390, 280), (160, 300) and (230, 320) should hold the name, the high-score prompt and the spikeball message. The second state clears `nameEntryActive` and sets `scoreScreenVisible` with a status message. I call `TSLClearPrintedTexts` before redrawing so that leftovers from the first draw can't satisfy the check. Then all three spots must read "(nothing)", and (300, 20) and (300, 40) must carry the upload hint and the status message.

`namePromptVisible` and `gameOver` stay set in the second state on purpose. That shows the score screen alone hides the round texts, not the prompt flag. The first state also covers the name prompt being drawn at all. Finally, the include of `shell_test_support.h` is probably no longer needed by anything this file uses, so I'll drop it. I'll check that everything still resolves through `test_game.h`.